The pool header and its siblings name functions inconsistently. Some constructors carry a stray "impl" infix (memberfqdn_impl_new, poolmember_impl_new). Two conversions say "from_parser" while the pool conversion next to them says "from_parsed". SNAT pool code writes "snatpool" where other names split the words. The names should follow one pattern, so readers and callers can guess them without looking each one up.

In this header, memberfqdn_impl_new and poolmember_impl_new are plain constructors with no non-impl counterpart beside them, so the "impl" infix only adds noise. The record conversions also disagree with each other: memberfqdn_from_parser_into and poolmember_from_parser_into sit directly between pool_from_parsed and pool_from_parsed_into, yet take a parsed record just as those do. I am renaming them to memberfqdn_new, poolmember_new, memberfqdn_from_parsed_into and poolmember_from_parsed_into. Their signatures and bodies stay exactly as they are. I considered the other direction, renaming the pool functions to "from_parser", but "parsed" matches the argument types (ParsedPool, ParsedMemberFqdn), so it is the better name to keep.

The definitions change with the declarations. So do the call sites: poolmember_from_parsed_into calls the FQDN conversion, pool_from_parsed_into loops over the members, and the Python bodies memberfqdn_body_new and poolmember_body_new call the constructors. In the same pass, ltmpath_impl_get_partition and ltmpath_impl_get_full_path become ltmpath_get_*. The snatpool names become snat_pool, including parse_snat_pool and ObjectKind::snat_pool, and address.hpp becomes repr_pointer.hpp. Any other callers still need a search. Since behaviour does not change, the existing tests should pass once they use the new names. A build that fails on any leftover old name is enough to confirm the renames are complete.